The sharpen and filter hardware conversion file has no home for a handful of small conversions. Nothing in the system calls them yet, but they belong with the library. They cover setting a level's breakpoints, packing nibble pairs, range-checking six coefficients, building a 25-entry FIR kernel and its gain from ten symmetric values, a flat level, the three default full-form level register records, and choosing the processing block size (32, 64 or 128) for a mode and window. They should be declared in the hardware header so tests and later callers can rely on exact, documented results.

The file today ends with the small s13 helpers: img_dsp_core_s13_max returns 4095 and img_dsp_core_s13_min returns -4096. Nothing in it touches expanded levels, level register records or block sizing, and it does not include the FIR header. The conversions I want to add are self-contained, so I will put them at the end of the file under a banner saying nothing calls them. That keeps them apart from the live conversions.

Where the library already has the logic, I will reuse it. The kernel expansion goes through fir_expand_symmetric from ik_fir.h rather than a second copy of the symmetric layout. That means including that header and passing the int16 values through as uint16, then sign-casting each of the 25 outputs back to int16 before widening to int32. The shift is always 4. The register bounds come from img_dsp_core_s13_min and img_dsp_core_s13_max, not from literals, so they stay tied to the same s13 definition. They are stored as the smallest value twice, then the largest twice, copied as int16 at byte 22.

The three default register records differ only in id and strength (2/48, 1/0, 7/16). I will use one helper in an anonymous namespace with three thin public wrappers, rather than three near-copies. The helper clears bytes 4 up to IK_LEVEL_REG_SIZE, which is 30, and leaves bytes 0..3 to the caller. It writes the id at byte 8 and the nine-byte curve at 12. Byte 21 is 1 exactly when flag equals 2.

The edge cases are mostly in the arithmetic. In level_set_breakpoints I mask each delta with 31 before shifting, so the shift stays defined, and there is deliberately no 255 cap, as the header comment says. pack_nibbles keeps only the low four bits of each odd byte and shifts them up by four. check_six_coefs allows -16..15 for the first four and -32..31 for the last two, and returns 100 when all fit. choose_block_size has the most branches:
- It returns 128 unless mode 0 has `second` 0, or mode 1 has flag bit 1 (value 2).
- It divides only through a ratio helper that yields 0 on a zero divisor, so a zero p or q cannot fault.
- It returns 128 if either width term or the smaller height term is zero.
- It returns 32 when fy exceeds 0x80000.
- Otherwise it takes the smaller of the two 192-scaled ratios and clamps it up to at least 32. Above 128 the result is 128 unless the smaller height term shifted right by 3 is below 32, in which case it is 32. Above 64 the result is 64, with the same fallback to 32 using a shift of 2. Anything else gives 32.

All window products are done in 64 bits so that the 16.16 factors cannot overflow.

The header needs the declarations, IK_LEVEL_REG_SIZE, and the two small structs for mode and window. Each gets a one-line comment stating its contract, so the behaviour stays pinned without reading the code.

Tests should cover several things. For breakpoints, a delta of 32 or more must wrap through the mask. Pack_nibbles must drop high bits in odd bytes. Check_six_coefs must return the right index at each limit, including 15 against 16 and 31 against 32, and 100 when all fit. The kernel gain needs its weights checked on a known kernel. Level_flat must give low0 1, high 10, high0 11 and the same strength in all three slots. The register records need bytes 4..29 compared exactly for each id, with flag 2 and another flag, and bytes 0..3 left untouched. Block size needs each return path covered, including zero p or q and fy just above 0x80000.